Whole-volume extraction and distributed (share-by-share) extraction finish the welded surface in two different ways. The single-process path closes, merges snapped vertices and drops collapsed faces through its own steps on the weld. The distributed path does this through the per-piece machinery. The two can drift apart in capping, vertex merging, normals and winding, so the same volume could give different meshes depending on how it was run. I want one finishing behaviour for both. A whole volume should come out exactly as it would if it were processed as a single distributed share.

Today `finishVolume` does the finishing by hand. When there are caps it calls `weld.close` with the iso level and inside rule. When `mergeSnapped` is set it calls `weld.mergeCoincidentVertices`. It then moves the mesh out and runs the stray global `finishSurface`, which only calls `dropRepeatedVertexFaces`. Last, it reverses the faces when `isMirrored(geometry)` holds. Each `VolumeWeld` is also built with the geometry and the normals flag, so normals are decided inside the weld. The distributed side hands `share.part` from `weld.take()` to the piece code, and that code does its own capping, merging and numbering. The work is the same, but it is written twice.

A fix to how coincident vertices merge, or how caps meet the walls, has to be made in both places. Any difference between them shows up as a mismatch between a local run and a distributed run of the same data. The piece path is the more general one: it already knows about slice ranges, first and last pieces, caps and merge options. So I want the whole-volume case to become a single piece that spans every slice.

I'll add a `closeAndMerge` in the distributed piece code. It builds a `VolumePiece` over slices 0 to `max(dims[2] - 1, 0)`, marked as both first and last, then numbers its own vertices and renumbers after removal with empty offsets. `finishVolume` then takes the `WeldedPart` and hands it over with caps (boundary, iso, inside) and merge settings (`mergeSnapped`, `normals`). Because normals now travel with the merge settings, `VolumeWeld` no longer needs the geometry or the normals flag. Every construction site becomes a plain `VolumeWeld weld`, and `volumeShare` no longer needs its local `geometry`. I'm keeping the existing `VolumePiece` constructor shape for shares by putting a small `sharePiece` factory in front of it. I'm not teaching `VolumeWeld` to call into the piece code: the weld should stay a pure accumulator.

There are edge cases to watch. A volume with zero slices must not produce a negative last slice, which is why the clamp is there. An empty `caps` pointer has to mean "no capping", as `weld.close` being skipped did before. The mirrored-lattice reversal that `finishVolume` does now must still come out right. I need to check where orientation is handled on the piece path and make sure a mirrored whole volume keeps its outward winding. Dropping faces with a repeated vertex after merging also has to happen inside the piece, since `finishSurface` goes away.

Other code follows from this. `finishSurface` and the include of the degenerate-faces header leave this file, and it needs the scene and piece headers instead. Tests that built `VolumeWeld(g, ...)` or called `mergeCoincidentVertices` and `dropRepeatedVertexFaces` directly should move to the new entry points. The piece test helper should build through `sharePiece`. Any other caller of the old weld constructor or of `finishSurface` still needs a look.

For tests, the old degenerate-faces case should become a `closeAndMerge` case on a hand-built part. In it, a vertex that is the same corner twice merges into one, the faces that collapse go, the count of zero-area faces remains as before, and the remaining vertex and face lists come out in a fixed order. The streamed-versus-soup test should confirm that a weld finished through `closeAndMerge` matches the soup welded by edge at every thread count. That comparison should keep mirrored geometries in the mix so the winding stays pinned down.